Chords found in the calculator's chord search cannot be moved onto the chord sheet. Users have to rebuild each fingering by hand. They want a command that sends the selected search results straight to the chord sheet, with a translatable label like the other Guivarna commands.

The strings header holds the translatable command labels as inline constexpr string_views wrapped in QT_TRANSLATE_NOOP with the "Guivarna" context. Examples are kCmdNameMarkedChord and kCmdChordByName. The calculator window is getting a path from chord results to the sheet. It listens to the chord page's list selection, exposes CanAddToChordSheet and SelectedChordCount, and emits AddToChordSheetRequested with up to kMaxSheetAdd fingerings, triggered by the chord page's AddToSheetAction. That action and the menu entry need a visible label, and it should be extracted for translation like the rest.

I am adding kCmdAddToChordSheet, "Add to chord sheet", next to the other chord commands. The label then lives in one place and the translation tools pick it up under the same context. A literal inside the chord page would not be picked up the same way. It takes no ellipsis because it opens no dialog, unlike "Chord by name…". I still need to check that the action's text uses this constant and goes through tr in the Guivarna context. A test could pin down that the action carries this text and stays disabled when nothing is selected.